The benchmark program and the soak test each carry their own private copy of the routine that reads resident memory from /proc/self/status. The benchmark calls its copy residentKiB and the soak calls its copy residentKb. The two copies must be kept in step by hand. I want both programs to measure memory the same way from one shared place, so a fix to one cannot miss the other. The test sources should also carry the project's copyright and GPL-3.0-or-later licence header.

Right now the benchmark file defines residentKiB in its anonymous helpers, next to icuDecode and the volatile sink. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, and returns -1 when the file can't be opened or the line isn't there. The soak test has a residentKb with the same body. The benchmark calls it four times around the Taiwan-edition conversion: once for the baseline after malloc_trim(0), then for editionOpened, editionResident and editionKept. Because the two copies are duplicates, any change to how memory is read could silently split the soak's 1 MB growth verdict from the benchmark's figures.

I'll move the function into a shared header, resident.h. Both programs include it, and both local definitions go away. I'm keeping the soak's name, residentKb, so the benchmark's four calls change spelling and the soak needs no other edits. The shared copy must keep the -1 fallback for systems without /proc, since both callers subtract from the baseline. I still need to check that the new header is reachable from both test targets in the build, and that it declares or inlines the function so that including it in two executables doesn't cause link conflicts.

No new test is needed for this. The check is that both programs still build and give the same numbers as before: the soak still passes or fails on the same 1 MB threshold, and the benchmark reports the same memory rows. While I'm in these files I'll add the SPDX copyright and licence header at the top.